The settings dialog constructor builds its two spin controls, the refresh-interval spin and the slide-interval spin, with the same sequence of steps written out twice. Each one is created from the shared spin options, sized to a width and a height of 22, and given its limits. Only the width and the min/max values differ. This duplication makes adding or adjusting a spin error-prone. I want the repetition gone so each spin is set up in one line that states its width and range, with the dialog looking and behaving exactly as it does now.

Right now the constructor creates RefreshSpin and SlideSpin with SpinEdit::CreateSpinEdit(*this, spinOptions). It calls SizeTo with a width of 32 or 13 and a height of 22, then SetMax, then SetMin. The refresh spin uses MinRefreshInterval and MaxRefreshIntervalInDialog, and the slide spin uses MinSlideInterval and MaxSlideInterval. Neither spin gets a position here. Each is placed next to its field later through SetBuddy, and the existing comments say so in two slightly different ways.

I'll put the repeated steps into a local lambda that captures this and spinOptions by reference. It takes width, min and max, does the create, size, set-max and set-min steps in that same order, and returns a pointer to the new SpinEdit. I keep SetMax before SetMin because that is the order today. If SetMin or SetMax clamps the current value or checks it against the other bound, changing the order could change the starting value. I don't want to find that out by accident. The parameter order is width, min, max so each call reads like a range. I'll merge the two placement comments into one that sits above the lambda.

A small local lambda fits better than a private member function. It is only used during construction and it relies on the local spinOptions, so it adds nothing to the header. What should stay fixed is easy to check: after construction, both spins have the same size and limits as before, and the later SetBuddy calls still place them.